Today every call to the Wi-Fi logout route rewrites the shared state file, even when it ends no session. That includes a call with no token, an unknown token, or a session that is already revoked. A flood of such logouts, even cheap tokenless ones, keeps taking the lock and saving the state. A signed-in phone's large saves then queue behind work that changes nothing. A logout that ends no session should still answer 200 with {"ok":true}, but it should change and write nothing. Only a real logout of a live session should save the file.

Right now `route_deconnexion` always takes `runtime.verrou`. If a token is present, it marks every matching session `revoquee`, even one that is already revoked. Then it calls `sauvegarder_etat_wifi` unconditionally. So a logout with no token still locks and serialises the whole state, and that includes pending 1 MB photo mutations waiting for the owner's pull. The existing `DeconnexionSansJetonEtAvecJeton` test even asserts this: the file exists after a tokenless logout, and repeats only avoid a rewrite because the content is unchanged (it checks the inode).

I'll build the 200 response first and return it straight away when the token is absent or empty, without taking the lock. With a token, I lock and walk the sessions as before with `egal_temps_constant`. I skip sessions whose token is missing, empty, non-matching or already `revoquee`, and I set a flag only when I actually revoke one. The save happens only if that flag is set. Skipping sessions that are already revoked matters, because otherwise a replayed logout of a dead session would keep writing. The reply stays identical in every case, so clients see no difference.

The tests need to change to match. The logout test removes the file and posts twice: once with no token and once with a 64-character unknown token. It expects both replies to be `{"ok":true}`, the file to be absent, and the session not yet revoked. The real logout then revokes the session and creates the file, and the snapshot returns 401. After I delete the file again, three more logouts with the same token must leave it absent. The private-directories test relied on a tokenless logout to create the state file. It now needs to seed a session and log that one out. A memory test under a flood of tokenless logouts should check that the phone's saves still come back 200 and are applied once.